findPartialWindow is meant to match only within the first 255 characters of a window title. It currently cuts at 255 bytes, so non-ASCII titles such as Cyrillic ones lose matches that fall within 255 characters. It can also split a multi-byte character. Titles should be limited by characters.

Right now findPartialWindow takes titles[i].substr(0, 255), lowercases it, and searches for the lowercased text. substr counts bytes. A title of 200 two-byte Cyrillic characters followed by "Internet Explorer" is 217 characters but 417 bytes, so the match gets cut off. The cut can also land in the middle of a multi-byte sequence. What I want is a prefix of a given number of UTF-8 characters that always ends on a character boundary.

I'll add a small helper in the anonymous namespace next to lower. It walks the bytes and counts every byte that is not a continuation byte (top two bits 10). When the count would go past the limit, it returns the substring up to that byte. Otherwise it returns the whole string. I'm not pulling in a full UTF-8 decoder, because boundary detection is all that's needed and malformed input still gives a sensible prefix. Tests should check three things. The 200-Cyrillic-characters case must now match. Adding 50 more 'x' must push the target past 255 characters so it does not match. The existing ASCII case with 250 'x' must keep returning nullopt.